When a radio write fails or is cancelled after the radio has already taken blocks, nobody learns that its memory is now only partly written. Alignment also can't report how many channel blocks went in. Both the app and the CLI should say so, so users know to write again.

RunTransferJob dispatches on job.mode. The download case now calls DownloadImage(ctx, job.image, job.band). The channel-blocks case passes only &job.radioRestarted to WriteChannelBlocks. The job already works as the carrier for per-run results, since radioRestarted is written back through it, and callers read it once the job finishes. So the cleanest path is to give TransferJob two more out-fields: partlyWritten for mode 1 and blocksWritten for mode 3. I pass their addresses here the same way radioRestarted is passed, rather than inventing a separate result channel. TransferResult stays a plain Completed/Failed/Cancelled value and callers keep reading LastResult() as before.

The download procedure sets partlyWritten only when the result is not Completed and the radio has acknowledged a block. A clean write or an early failure therefore leaves it false. The procedure also exits command mode on a failure or cancel, but that happens inside the procedure and needs nothing here. The GUI download command and the CLI write verb each report kMsgPartlyWritten when the flag is set. Alignment reads blocksWritten in ChannelBlocksEnded. The DownloadImage and WriteChannelBlocks signatures must gain the pointer parameters. Tests should check that partlyWritten stays false on completion and on a failure before any acknowledgement, is true after an error or cancel once a block has been acknowledged, and that blocksWritten reaches the job.